Button, combo-list item, list-box item and menu item each carry their own copy of left-button pressed-look handling, and the copies have drifted in how they repaint. I want that behaviour shared in one place so all pointer-aware elements press, release and repaint the same way.

Today each OnInput has its own switch. Down or double-click sets DXS_PRESSED and the release clears it. dxButton and dxComboListItem call Invalidate() with its default argument, and dxButton skips the repaint when it fires OnClicked. dxListBoxItem and dxMenuItem compare the state before and after and call Invalidate(false) only on a change. dxButton also keeps a protected Inside helper just for the release hit test. I'll put a TrackPress on dxElement, next to TrackHover, using the compare-and-Invalidate(false) form. It returns true only for a release inside m_rc that ends a press begun there, which is a click. That lets dxButton drop Inside, and dxComboListItem can call OnPick on that result.

dxMenuItem is the exception. It takes any release over the item as the choice, even when the press began elsewhere. So it calls TrackPress for the look and keeps its own HitTest check. Tests should cover that case, a release outside after a press (no click, but the pressed look clears), and a repaint happening only when the state actually changes.